The simulator sources are not formatted consistently with the project's formatter. Some lambdas, one-line function bodies and wrapped expressions go past the column limit or are wrapped differently than the formatter would do it. Trailing comments also use two spaces before the slashes in some places. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes. Reformat the chassis-loading code and its neighbours so the formatter leaves them alone. Behaviour must not change.

If I run the formatter over the chassis loader, it will want to change several spots. The first is the memoryTest lambda in ReadInstrument, which sits on one overlong line. The second is the counterstepmax handler in ReadLimits, whose body does not fit after the key. The third is the ParseError thrown when a resource is listed twice, whose concatenation breaks at a different place than the formatter chooses. None of these is a logic problem. The same settings also expand single-line function bodies, such as nvsim_load_error, IsBoolean and Within, into braced blocks. They also put one space before trailing comments, so the header and the driver shim drift too. I will apply the formatter's output across all of them rather than hand-pick a style. Making the config looser to match the old code would just move the inconsistency elsewhere.

The edits are whitespace and line breaks only. I want to check that nothing semantic slips through. The capture lists stay [&] and [&, c], and the bounds 1, 1u << 31 and 1 << 26 are untouched. The "is listed twice" message text must stay byte-for-byte the same, since tests probably compare error strings. The NVSIM_UNSUPPORTED macro argument re-wrap needs a look, because the macro must still expand the same way. No new test is needed. The existing parser and driver tests should pass unchanged, and a formatter check run on the files should report no diffs.